The interpreter has no way to work with DCL symbols from the command line. SHOW SYMBOL, DELETE/SYMBOL and WRITE are recognised but not carried out; they only report that the feature is not available. Users need to list symbols (all, local, global or environment), delete them from a chosen table, and write text to output or to a symbol. DELETE must also keep its normal file qualifiers, with /SYMBOL selecting the symbol form. Without this, procedures that set up and clean up their own symbols cannot run.

This header holds the qualifier codes for each verb and the codes for keyword values. Right now it only covers SET CLI and SHOW CLI, with codes in the 8029x range, and the DATE keyword values from 800001 up. SHOW SYMBOL, DELETE and WRITE have no qualifier codes, so no qualifier table can be written for them. Their handlers also have nothing to test when they read the parsed qualifiers. I need a set of named codes for each of these verbs before the tables and handlers can exist.

SHOW SYMBOL takes /ALL, /ENVIRONMENT, /GLOBAL, /LOCAL and /LOG, and WRITE takes /ERROR, /SYMBOL and /UPDATE. DELETE is harder. Its own qualifier table has to hold the file qualifiers plus the ones that pick another form of the command, such as /SYMBOL, /QUEUE, /KEY and /ENTRY. That is eighteen codes, 80401 to 80418, matching the static_assert on the table size. DELETE/SYMBOL then needs its own small table, because /LOG means something different there than in the file form. Mixing the two sets into one table would make the handler guess which meaning applies. I'll put that second table in the qualifier directory under its own identifier, DELETE_SYMBOL_FORM = 403. I still need to check that 403 does not clash with any verb code used as a directory key. I could reuse the SHOW SYMBOL codes for the DELETE/SYMBOL qualifiers, but separate codes keep each handler's checks unambiguous. The naming needs care: DELETE_FORM is the /FORM qualifier, while DELETE_SYMBOL_FORM is a table identifier.

The new groups sit at 80311, 80321, 80331 and 80401, apart from each other and from the 800000-range keyword values. Around this header I also need the qualifier tables, handler entries for DELETE, WRITE and SHOW SYMBOL, the symbol store, and a local symbol table on each procedure frame. The symbol tables also have to be cleared when the process state is reset.

Tests should check the following. SHOW SYMBOL/GLOBAL and /LOCAL list only their own table. DELETE/SYMBOL/LOCAL removes only a local symbol. DELETE/LOG without /SYMBOL still takes the file path. Abbreviations such as /ENVIRO resolve correctly. WRITE/ERROR is rejected without a value.